When the program reports an error, the critical message box opens as a window of its own, with no owner. If the main window is set to stay on top, or a modal dialog is open, the box can appear behind them. The user then cannot see the error, and the application seems to hang while it waits for a click on a box nobody can reach. The error box should belong to whatever window the user is working in. That is an open modal dialog first, then the active window, and otherwise the visible main window, so that it always appears in front of it.

Today reportError, when no reporter is installed, builds a QMessageBox with only the icon, the title "Pellimo", the text and the Ok button, then calls exec(). The box has no parent widget. So it is a separate top-level window that the window manager need not stack above our windows, and a stay-on-top main window or an open modal dialog can cover it. Giving the box a parent makes it transient for that window, owned by it on Windows, and the window manager then keeps it above that window.

The parent should be QApplication::activeModalWidget() first, because that is where the user is working. Next comes QApplication::activeWindow(). If neither exists, for example when the app is not focused, I fall back to the first visible, parentless top-level with windowType Qt::Window, which is probably the main window. If none is found, the parent is nullptr, the same as today. I keep this choice in a small helper in the anonymous namespace next to reporter(). The injected reporter path stays as it is.

The test needs QDialog and QMessageBox includes. It should show a main widget and either activate it or clear the active window. Optionally it runs a dialog modally. While the box runs its own loop, a zero-timer looks at activeModalWidget, records the objectName of the box's parentWidget, and closes the box. The cases to pin down are: the main window is the owner when it is active, the dialog is the owner when it is open, and the main window is still the owner when nothing is active.